When a quad result is brought onto the input mesh, the landing can join a vertex to its neighbour or split a lost feature line's edges. This happens after post-processing's valence cleanup has already run, so the new 3-5 pairs and 5-valent vertices are left in the delivered quads. The landing should run the same valence cleanup again, under the same coverage bar, and keep the outcome only when it really improves the mesh.

Right now the valence cleanup of a repaired try exists only inside `clean_repaired`. That function is private to the quad_post code. It measures `mean_quad_side` and builds the `keeps_cover` check with a shared `cover_memory` when a `glide_cover_bar` with a positive limit is given. It then flattens V to 3n by 1, calls `cancel_irregular_pairs` and reshapes V back to 3 by n. Nothing outside that file can reach this sequence, so the landing step in `bring_onto_input` has no way to run the cleanup on quads it has changed.

I'll lift that sequence into a function declared in the quad_post header: `cancel_defects_on_surface`, which takes V, Q, FL, `line_glide`, the bar and the surface projector. `clean_repaired` then just calls it. That is better than copying the lambda into the landing code, because the two callers would drift apart. The function reshapes V to 3 by n itself, so callers can pass V in either shape.

The header needs the collapse_quads include for `pair_cleanup` and the glide types. The doc comment should say that V may come back narrower, because vertices no quad uses are dropped and FL is renumbered.

On the landing side, the cleanup should run on a copy, and only when the quad count changed and feature lines exist. The copy is landed again and kept only if it has fewer irregular interior vertices, no more folded quads and no more lost lines. Tests should check that quad_post's output is unchanged and that a mesh whose landing joins a vertex ends up with fewer defects.